When a map file is imported while a drawing is already loaded, the import asks whether the current drawing should be deleted. If the user answers yes and the map then turns out to be damaged or cut short, the import fails, but the drawing is already gone: the elements are cleared, the layers are forgotten and the background name points at the bad file. A map that is refused should leave the drawing exactly as it was.

Today ImportGsiXmlFeatures overwrites g_dxfSourcePath and g_backgroundDxfPath with the new name before anything is read. If the answer to kAskDeleteElements is yes, it zeroes g_dxfElementCount and g_dxfElementCountAtLoad and calls ForgetDxfBlocksAndLayers, and only then reads the map. On failure it sets the count back to countBefore. After a yes, countBefore is already zero, so the failure path restores an empty layer. I could ask the question after reading, but the question has to come first because the reader's starting index depends on the answer. Instead, the layer in use can wait aside. I'll swap it out into a DxfLayerData when the answer is yes, swap it back on failure, and put the two saved path strings back as well. The swap probably carries the elements and layers together, but I still need to confirm what it covers.

On success, the store has been rewritten, so the editor has to hear about it through NoteDxfStoreRewritten. The shared commit path for other imports needs the same call, and it also needs to set g_dxfElementCountAtLoad. The test loads one earlier curve and queues a yes answer. It then feeds the full sample cut at 1, at half the root's end, and one character before the root closes. Each cut must return -1 and leave the element bytes, g_dxfLayerCount and g_backgroundDxfPath unchanged.